The radio-scoped commands, such as the parameter table lookup, print only plain `name=value` lines or tab-separated text. Scripts that consume this output have to parse that ad-hoc text. I want a `--format json` choice on these commands so they can emit a structured JSON document that names the radio that was queried along with the results.

Right now `AddRadioOptions` declares --table, --band, --model, --hw, --option and --name, and it returns a reader that copies what it was given into a `RadioArguments`. That struct has no output-format field, so every command built on it can print text only. The params table command writes each entry as `name=value`. I will add a `json` flag to `RadioArguments` and declare the format option inside `AddRadioOptions`, next to `AddBaseNameOption`. Doing it there means every radio command gets the option with no extra wiring. The band and UI dump commands don't use these radio options, so they each declare the format option themselves.

For JSON output, each command should begin its document with the same description of the radio. I'll give it one helper, `RadioDocument`, which returns an ordered_json holding table, band, model, hardware_version and radio_option, in that order. Callers add their own keys after it, for example "entries". I use ordered_json so the keys keep a stable order. The header only needs json_fwd.hpp. Tests should check the key order, that hardware_version is `hw_version` as given, and that an empty answer produces an empty "entries" array and not a missing key.